When a fault inside the derived store's file ends no process but leaves pages that LMDB rejects as corrupt when the tables are opened, the store is never replaced. Every later job treats the open as a plain failure and runs without the cache from then on. Such a store should count as damaged, so the next jobs replace it and the cache works again. A new store should also not inherit an "unsound" verdict just because the file system reused the old file's device and inode numbers. The fault test should check that a third job finds every value again.

In TryOpen, when mdb_dbi_open fails on the store's tables, only MDB_NOTFOUND and MDB_INCOMPATIBLE map to Opened::kDamaged. Every other code gives Opened::kNone, meaning "no store here right now", and the file stays. A flipped byte that LMDB notices while walking to the tables comes back as MDB_CORRUPTED or MDB_PAGE_NOTFOUND. That is a damaged file that nobody will replace, so every later job answers as if there were no cache. I will put the classification in a small helper, TablesSayDamaged, that also counts those two codes as damage. A want of memory or of reader slots still means kNone, because those say nothing about the file itself.

The second problem is in ClearDeadReaders. It remembers an unsound store by hashing the device and inode of the store file and the lock file into unsoundStore. It checks that remembered id before it asks whether any dead reader slots exist. Once the damaged store has been replaced, the new files can get the same numbers back, and the sound new store is then refused forever. I will run the DeadReaderSlots check first. If there are no dead slots, I clear unsoundStore with a compare-exchange against this id and return true. This holds because a store found unsound keeps its slots: we never clear them, so it always still has dead ones. A store with none is therefore a different store, whatever its numbers. The compare-exchange leaves a verdict about some other id untouched. Only when dead slots exist does the remembered verdict cut the soundness check short.

ForgetDerivedStore already resets foundDamaged and inPlace. It should reset unsoundStore to 0 as well, so a forgotten store carries no stale verdict into tests or into the next open.

In the test AFaultInsideTheStoreEndsOneProcessAtMost, each flip is followed by two runs. I will add a third run and expect it to return count. The cache must work again whether the store was kept or replaced by the jobs that found it damaged. This pins both fixes: the wider set of damage codes, and the replacement store not being refused because of reused numbers.